The ellipsoid, datum and CRS mapping steps in UkooaToEPSGMapper each have their own copy of one rule: if an entry has a candidate (a positive coord_ref_sys_code) and the database already holds the record for the relevant code, use that record as it stands instead of building a new one. The three copies are written differently, and only some of them carry the explanatory comment, so the shared rule is easy to miss and easy to change in one place but not the others. The rule should be written once, with unchanged behaviour in all three steps.

Today MapEllipsoids and MapDatums each compute `known`, and when it is true they call GetByCode on the matching DAO (ellipsoid_code or datum_code). If that returns a record, they store it in m_ellipsoids[i] or m_datums[i] and continue. MapCRSs does the same check as a ternary on coord_ref_sys_code, yielding either the CoordRefSys from GetByCode or nullptr, and then takes the code and name from it. The condition is identical in all three, but the shape is not, and the "used as it stands" comment lives on only two of them.

I'll put one small helper in the anonymous namespace. It takes the candidate, a DAO and a code, and returns GetByCode(code) when coord_ref_sys_code is positive, otherwise nullptr. A template over the DAO type with an auto* return lets each caller get its own pointer type (Ellipsoid*, Datum*, CoordRefSys*) without a shared base or casts. This assumes every DAO's GetByCode returns a raw pointer, which probably holds given how the current code uses it. I considered making it return a bool and writing through an out-parameter, but returning the pointer fits MapCRSs, which needs the record itself, and keeps all three call sites uniform. The comment moves onto the helper so it documents the rule once.

One behavioural detail needs care. In the ellipsoid and datum loops I'll assign the helper's result straight into the slot and continue when it is non-null. For an unknown entry, or a code the database lacks, the slot now gets nullptr before the new object is built, where before it was left alone. That only matters if the slot could hold something earlier and is not reassigned later in the iteration. I still need to check that the rest of each loop always fills m_ellipsoids[i] and m_datums[i]. The `known` locals stay because the later code in those loops probably still reads them.

Tests should cover each of the three steps with three cases. A known entry whose code exists must reuse the stored record: the same pointer for ellipsoid and datum, and the same code and name for the CRS. A known entry whose code is absent must fall through to building a new record. An entry with coord_ref_sys_code of zero must never be looked up, even when its component code happens to exist in the database.